Logging in to a Diku-family MUD fails: today the client sends a single "connect name password" line, but those worlds ask for the name and then the password at separate prompts. The client should answer each prompt in turn so auto-login works for such worlds.

Right now the Client constructor gives the line processor hooks only up to lineShown and wires telnet echo changes only to m_input.setWorldEchoes. Nothing learns when the world waits at a prompt. The line processor also has no idea that a command went out, so on a MUD the open prompt line stays open and the answer runs into it. The sender is gaining a PromptedLogin and a sent hook, and the processor is gaining promptShown and commandSent. Here I only connect them. promptShown goes to m_sender.promptedLogin().promptShown. The echo event also tells promptedLogin().worldEchoes, because a world that turns echo off is probably asking for the password. setSentHook calls m_processor.commandSent.

There is a reentrancy edge case. The prompt hook fires from inside ProcessIncoming, and it sends at once. So commandSent runs while m_running is true and is deferred, and the processor handles that. Tests should check that a name prompt gets only the name and that the echo-off prompt gets the password. They should also check that on a MUD a sent command ends the open prompt line.